When the uninstaller moves itself to a temporary copy to finish the work, whoever started it (a script or another installer) sees it end right away and never learns how the uninstall went. Users need a way, via a `-wait` switch, to make the uninstaller return only once the uninstall is done, with its real exit status. The copy also must not act on a folder that is no installation, or while another run holds the work.

Today `RelaunchFromTemp` copies the program to a "uni" temp file and hands over to it through `platform::ExecOverlay` with "-delself", the uninstaller's path and maybe "-s". The caller is then probably left holding a process that ends before the work does. `RunSelfRemoval` sleeps a fixed `kHandOverWait`, schedules its own deletion, deletes the uninstaller, uninstalls the folder and exits 0. It never checks the work lock or whether the folder is a real installation. Dispatch handles "-delself" before any such check, so the copy has to make these checks itself. I'll make it return status 5 when another run keeps the work for the whole wait, and status 6 for a folder that is no installation.

I'll factor the copy and argument building into one helper, used both by the relaunch and by a new entry that starts the copy with the wait switch and blocks on it. That entry returns the copy's exit status, or nothing when the copy cannot be made or started. A flag on the helper is simpler than duplicating the argument list. When waited for, the copy must skip the hand-over sleep, and it cannot delete the still-running uninstaller. Instead it moves the file into the temp folder and schedules that for deletion at restart. If the move fails, it removes the empty temp file and schedules the uninstaller itself.

`waitedFor` defaults to false, so existing calls keep the old behaviour. I still need to check how Dispatch chooses between the two paths and what it does on an empty result. Tests should pin down that the switch reaches the copy, that the copy's status comes back unchanged, that statuses 5 and 6 appear, that the uninstaller is moved aside, and that the run without the switch is unchanged.